Settings are spread over many small modal windows in the Settings menu: language, time format, style, background image, and others, each with its own OK and Cancel. Changing several things means opening several windows, and related choices are split up. Some choices, such as showing minor days and the week direction, exist only as menu toggles. I want one "Preferences..." window, opened from the Settings menu or with Ctrl+comma, that gathers these choices into one place and saves them together on a single OK. When the language changes there, the program must still notice and respond.

Today each entry point in this file builds and runs its own modal dialog. DialogsConfigureIsraelDiasporaStyle lays out three radio rows (Israel/Diaspora, style, Yom HaAtsmaut) and maps the chosen indexes back to settings. DialogsConfigureBackgroundImage refuses a path that SettingsValueIsValid rejects and shows an input error. DialogsSelectLanguage lists languages plus the Hebrew-numerals box. TimeformatConfigure offers 12 or 24 hour. All of them go through RunRadioDialog or RunOkCancel, which reads the widgets inside the OK callback and returns a bool, so none of them can be placed inside a larger window.

The basic problem is that each function owns its whole lifecycle: it makes the dialog, runs it, validates, and stores. For a shared Preferences window I need each piece to add its widgets to rows I pass in, and to hand back two deferred steps. One step checks the input and returns an error message, empty when fine. The other writes the settings. A SettingsBlock with check and store closures does this. The window can run every check first, show the first message, and only store once all checks pass. I prefer this to keeping the separate dialogs and calling them one after another, which would still mean several OKs. It is also better than a single monolithic function, which would tie language, calendar and clock code together. RunRadioDialog and the button constants for the place choice become unused, so they go. The Israel/Diaspora choice leaves the calendar block and moves into the Shabbat code, which puts it with its rules line on the calendar's page and now shows that line in more than one spot.

Lifetimes change because the widgets are now read after the function returns. The closures capture the widget pointers, which stay valid as long as the window exists. LanguageDialog used to sit on the stack, and its address was passed to the toggle handlers. It now has to live in a shared_ptr that the store closure also holds, so the handlers keep pointing at live memory. The language block also needs to tell the caller whether anything actually changed. I compare the language and numerals choice from LanguageForm::FromSettings() taken before Store() with the form afterwards, and set languageChanged through a PreferencesOutcome pointer. That way the caller only rebuilds translated text when it must.

Edge cases. The week direction is looked up in a three-entry table, and the loop stops at index 2, so a stored value matching none of the first two shows as the third button ("from left to right"). On store I clamp ActiveRadio with std::max(0, …) in case no button reports active. The background check reads the entry's text live rather than a copy, so what is checked is exactly what store saves. A stored language number that has no row still shows English, and keeps it on OK, as before.

Other work follows from this. The header needs the new function signatures and must drop the old ones. A preferences module has to define SettingsBlock and PreferencesOutcome and build the window. The menu gains "Preferences..." with Ctrl+comma, and the minor-days and week check items probably need to be brought back in line after a store. The DST and Shabbat code are being reshaped the same way and need their own look.

A test should pin down the mappings. Each radio index must store the matching setting, including the week table. The check must return the over-255-bytes or double-quote message for a bad path and an empty string for a good one. languageChanged must stay false when neither the language nor the numerals choice moved, and turn true when either one did.